With the CRP-1231BR-10 card reader and no VESK_CARD_FILE, the board runs with no card file at all. A card the game issues is never kept, so the player loses it every session. The card should default to a file named "card" in the saves folder, and an empty VESK_CARD_FILE should count as unset. When VESK_CARD_FILE names something that is not a regular file, such as a folder, it should be reported as such rather than as a missing card. The board's tests need to cover all of this.

Today build_mie reads VESK_CARD_FILE. If it is set, the reader gets that path and the log line says the file was found or "not found: the player has no card". If it is unset, the log says "no card file" and the reader gets an empty path, so nothing the game issues is ever written. The board test for the switches pins that "no card file" line. For the named-file case it also checks `reader->image` against the loaded card, which mixes up the card in the slot with the player's own card.

The fix is to let the saves folder hold the player's card. The board only learns that folder later, through load_saves, so build_mie cannot fill in the path itself. Instead it logs that the card file lives in the saves folder, and load_saves sets `card_file` to the folder plus "/card". It then loads the card and prints a "card file:" line. I could resolve the saves folder early in build_mie from its own source, but load_saves is the place the board already learns it, so I hook in there. Probably load_saves still needs a look to make sure it runs once per board.

Several edge cases need a decision. An empty VESK_CARD_FILE is treated like an unset one, and build_mie now nulls an empty string. A named file always wins, so load_saves must leave `card_file` alone and print no "card file:" line. An empty saves string means there is no folder; the line then says a card the game issues is kept only until the game ends, and `card_file` stays empty. A saves folder with no card gives `has_card` 0 and a "not found: the player has no card" line. A folder named as the card file must not read as a missing card, because the card-file code refuses to replace a name that holds no regular file. The log line comes from `card_file_note()`, so it says "is no regular file", and the card layer writes its own "card: file '…' is no regular file" on stderr.

The loaded card is now kept in `player_card`, separate from `image`, which is the card currently in the reader. The reader tests elsewhere change with this: an issued card becomes the player's when it is ejected. In the existing switch test, the check for a named file moves from `image` to `player_card`.

The switch test itself needs a few updates. The expected "listed" line becomes "its card file in the saves folder". A new case uses the temp dir's own path as VESK_CARD_FILE and checks both the stdout line and the stderr message for a file that is no regular file.

A second test should cover load_saves directly. It writes a card into a "saves/card" file and builds the board with VESK_CARD_FILE unset, empty, or naming another file. It then calls load_saves with that folder, with an empty string, or with a folder holding no card. In each case it checks `card_file`, `has_card`, `player_card` when a card was loaded, and the presence of the exact "card file:" line, or its absence when a file was named.